The main window has no map editor. The Continue button only bumps an internal counter, and the Edit map, Save map, Play edit and Load buttons, the four placement tools (wall, box, worker, target) and the two hidden level-set buttons do nothing. Players cannot build a board, save it to a file in the Save folder, test-play it, return to editing, or load a saved map. Wire these controls to real behaviour, with file choosing through the usual save and open dialogs. The buttons should enable and disable in step with the mode, so the window is usable as an editor again.

Right now the main form declares fbContinueClick, and all it does is increment continue_requests_. ContinueRequests() exposes that count, presumably for a test. The editor buttons exist on the form, but nothing hooks them up. ShowPMessage is a plain member, and the form already plays two roles through private inheritance: RulesHost and audio::EffectPlayer.

I'll keep the editing logic out of TForm1. The editor state, and the commands for entering, saving, playing, continuing and loading, live in their own editor module. The form holds an editor::EditorState named Editor and passes the commands an EditorContext. That context bundles the game state, the scene, the editor state and the form twice: once as the rules/effects side and once as an EditorHost. EditorHost is a new private base. It lets the editor call back into the form to set the map buttons' enabled state (SetMapButtons) and to show messages, so ShowPMessage becomes an override. I could have put all of this inline in the form, which is how the other handlers look. But the button-state table and the map file rules are easier to test on their own, and that also keeps the form thin.

Tool selection stays in the form because it is only button state. SelectTool pushes down the chosen one of sbWall/sbBox/sbWorker/sbPlace and releases the others. SelectedTool reads them back and falls back to Wall when none is down. FindWall and AvaliableBox are thin forwards to the editor's pool lookups, and I keep the existing spelling of AvaliableBox. File choosing goes through two TFileDialog members, SaveDialog1 and OpenDialog1. RunFileDialog points the dialog at the Save data folder, asks the services' chooser, and records the chosen FileName. On cancel it returns nothing, so Save and Load simply do nothing.

Edge cases to handle:
- Loading while editing versus loading while playing must leave different button states.
- Cancelling either dialog must be a no-op.
- Rotating the level set must refresh the level caption, but only when the rotation actually happened.
- Removing continue_requests_ means any test relying on ContinueRequests() has to go.
- The layout code needs OnClick bindings for every new handler.
- The desktop services need a real file chooser.

Tests should drive the form's handlers with a fake chooser and pin down:
- The button table "Save, Play, Continue, Load" through start-up, edit, load-while-editing, play, continue, next level and load-while-playing, with each button's font matching its enabled state.
- A saved map reloads to the same board.
- The .qst extension rule is a case-sensitive substring check on the whole path.
- Bad files and the Append/Rotate tools behave correctly.